The widget prompts the script tool uses to ask for an API name and to choose a script file have no automated coverage. Nothing confirms the dialog's title, that a typed name comes back in the local multibyte encoding, that cancelling yields no value, or that the file chooser opens in the right folder with the right filter and returns a native path. Regressions in these user-facing prompts would go unnoticed. Tests should drive the real dialogs and pin all of this down.

`scripttool::WidgetPrompts` shows modal dialogs: an `ApiNameDialog` for the name and a file dialog for the script. Because each prompt runs the dialog's own modal loop, a test cannot poke at the dialog after the call returns. It has to act while that loop is running. I plan a small helper that queues a zero-delay `QTimer::singleShot`. The queued work fires only once the modal loop processes events. It then finds the dialog through `QApplication::activeModalWidget`, casts it to the expected type, and runs the test's checks on it. The other route would be refactoring the prompts so a test can inject fake dialogs. That is heavier, and it would stop exercising the real widgets.

For the name, I type "foo" followed by a Chinese character and accept. The result must be the expected multibyte bytes, so the test pins the conversion to the local code page. A second run rejects the dialog and must get `std::nullopt`. For the file, the initial argument is a Windows-style folder plus a pattern list. The dialog should open in that folder with the filter "yub;yubx (*.yub *.yubx)". After selecting a file and invoking `accept` as the Open button would, the call should return the native `sys` form of the path.

There are some things to watch. This only works if the chooser uses Qt's own dialog rather than a native one, so that `activeModalWidget` finds a `QFileDialog`; that probably needs checking. A failed `ASSERT_NE` inside the lambda only leaves the lambda, so the prompt would then hang rather than fail cleanly. The test binary also needs a live `QApplication` for these dialogs, which still needs a look.